When the OpenGL context of a window is replaced, for example when the toolkit recreates it, the cached fonts still point at atlas textures that no longer exist. After that, labels draw as garbage or blank. Fonts should keep working across a context change. Their atlases should be rebuilt in the new context when they are next used, without reloading or duplicating the cached fonts.

At the moment, oglffont looks up the name. It checks the current font first, then scans the cache, and returns 1 as soon as it finds a match. Textures are built only when a font is first read from the built-in description. A cached font's textureName therefore outlives the context it was created in, and nothing ever rebuilds it. The window now detects a new context through context_valid, both in draw and when it makes its context current. It needs a way to tell the font cache that its textures are gone. I'm adding oglfForgetTextures. It zeroes textureName and sets a textureLost flag on every font that had a texture. It calls no glDeleteTextures, because those names belonged to the old context and must not be freed in the new one.

The rebuild is lazy. I fold the fast path and the scan into one `found` index. If the found font has textureLost set, I call buildTexture into the now-current context. I considered rebuilding everything inside oglfForgetTextures. I rejected that because it can run at a point where only some fonts are needed, and oglffont is already the place where a context is guaranteed. If buildTexture fails, I report it and return 0. In that case currentFont and textureLost stay unchanged, which keeps the header's promise that a failure leaves the cache and current font as they were. The header also needs the new field and declaration. Fonts must start with textureLost false wherever they are allocated, and that still needs a look. A test should forget the textures, call oglffont, and check that a texture is rebuilt. It should also check that a second call does not rebuild again.